When a command fails, vantor's error report is thin. A compile error shows only the compiler's one-line message, not the source with the errors marked. A stack overflow does not say how deep the stack went. An expected error is still counted as a failure, and the failed process is not kept for stack inspection. If reporting one error raises another, the second escapes with no report. An error during session initialization lets the rest of the init file keep running against a half-set-up session. Error handling should cover all of these cases.

Today VtHandleError does everything inline. It works out whether the error is fatal, resets the error record and flushes the init buffer. Then it asks a local checkError for a verdict, but checkError always rejects, because no expectation could exist yet. When echo is on, a compile error gets only "ERROR: " plus the message, or "CompileError details not available". Nothing saves the failed process, nothing names a stack overflow, and there is no pause on error. Any VtrException raised by a library call during this reporting leaves the function with the report half written.

I split the work in two. A private handleError does the reporting. The public VtHandleError keeps the setup (fatal flag, record reset, buffer flush) and wraps handleError in a try. If the catch sees a VT_EXC_LIBRARY exception, it takes the held error and logs out the session if that error is fatal. It prints "Errors were found while processing an error." followed by the short error form. With checking on, it writes and logs "ERROR: ERROR during error processing", then counts and resets. Other exception kinds are rethrown. This keeps the rule of one report per nested error and no further rounds. VtFlushAll moves to the end of VtHandleError so output is flushed on either path. Inside handleError, the VT_ERROR_CATEGORY path that prints as a success now releases the held oops before returning, instead of flushing.

The expectation check becomes VtCheckError(e, &check, &warningEcho). An accepted error is not counted, and a warning match forces echo level 0. The accepted branch writes the check text, since a matched bug expectation has to say so. The rejected branch keeps its existing behaviour and adds VtPause when pauseOnError is set. This mirrors what VtPrintErrorLine is getting for results, so both paths behave alike.

For compile errors I send _sourceWithErrors:fromString:tabSize: to the compiler helper, oop 144897. The source comes from args[1] and the tab width from VtCode, encoded as a small integer. I only do this when args[0] is an Array. To avoid a fetch on an unusable oop, I first check that args[0] has its low bit set and is not OOP_ILLEGAL. When there is a third argument and the current command is not one of the method compile commands (codes 5, 54, 101, 106), I also print which class the method was compiled for. For errors 2059, 2502 and 2519 I ask the process for stackDepth. I use the answer only if it is a small integer, and otherwise fall back to 2. I read e.context into a local before VtSaveErrorStack runs, and I save the stack only if the error is not fatal and the session is still logged in. All of these sends can fail, which is exactly why the outer catch is needed.

If the error happens during session initialization, VtTakeSessionInitMark reports it and, while init files are running, I clear quiet, end the init files and pop all inputs. Then I print the message about skipping the rest of the file. The settings code sets and clears that mark around VtApplySessionSettings. I also add VtRaiseLibraryError, so an error taken from the library earlier can be rethrown the same way VtCheckTwkErr throws it.

Tests should cover several cases. An EXPECTERROR-matched error is neither counted nor reported as unexpected. A compile error prints the marked source, respecting TAB. A deep recursion prints the "Stack overflow,  Stack depth" line. A failure inside the reporting sends produces exactly one nested-error report and one count. A failing init file stops at the error with the skip message.